When a fleet warps through an active gate into a system that the turn update handles later, the fleet gets processed twice in that turn and its energy drops by two turns' worth. Each fleet should be updated exactly once per turn, whatever order the systems are processed in.

The turn update probably iterates systems in order and updates each system's fleets. A warping fleet that arrives in a later system is appended to that system's fleet list, so when the loop reaches that system it runs the fleet's update again. The test expects one turn to cost this fleet 100 energy from 1, so a double update here should show up as 1 - 200 after the first turn instead of 1 - 100.

The fix could snapshot each system's fleet list before iterating, but a fleet arriving in a later system would still be picked up there. A per-fleet marker recording the turn it was last updated is more robust, and it covers any movement direction. The test puts a fast ship at (80,10) warping toward gate (0,0) of system 0, which lands it in SystemAt(1). After the first turn it should be in that system with energy 1 - 100, and after a second turn 1 - 200, which shows it is neither skipped nor doubled.